The 2D symbol objects (the matrix code view and the 2D barcode PDF view) each carry the same try/catch that turns their layout into a placement. There are three outcomes: the layout's own placement, the empty placement when there is no layout, and the refused placement when the encoder throws. The copies can drift apart. I want one shared definition in the template header so every symbol object reports its frame the same way.

Today each view's PlaceSymbol builds QRectF(Left, Top, Width, Height) twice and calls LayOut inside a try. It returns layout->placement when LayOut yields something, and tmpl::emptyPlacement(frame, dotsPerInch) when it yields nothing. A std::exception becomes tmpl::refusedPlacement with e.what() read as UTF-8. The header already declares emptyPlacement and refusedPlacement, so a template next to them is the natural home. It takes the frame, the dpi and a callable that produces the layout. Taking a callable rather than a finished layout matters, because the call to LayOut must happen inside the try for throws to be caught. The template only needs the result to test as true and to expose `placement`, so it fits a shared_ptr or an optional. I need to include <exception> for std::exception.

Both views then pass a lambda capturing the context and their text line. Exceptions not derived from std::exception still propagate, as before. Tests should cover all three outcomes: a valid layout returns its placement, a frame with no area gives the empty placement, and an encoder throw yields refused with the message text.